The card printer's entry point, stampa_cartelle, asks for a whole GameState and a RandomPort, even though printing only needs the drawn-number history, the card counter and a way to get a new series for each set of cards. That ties the printing code to the game state and the random port. I want it to take only those pieces, so it can be driven on its own. The benchmark and every test that prints cards must keep working.

Right now stampa_cartelle(num_cartelle, stato, random, canvas, date, why) reaches into GameState for numeri_estratti and conta_cartelle, and it turns the RandomPort into series on its own. Its new shape takes a Lista90 reference, an int16 counter reference and a callable that yields a series. For the existing callers I can pass stato.numeri_estratti and stato.conta_cartelle, and wrap newSeries(random) in a lambda. I'm keeping a callable instead of passing RandomPort through, because the sheet code shouldn't decide how series are made. A callable also lets a test feed fixed series. While I'm in there, fail() should prefer canvas.failure() when the canvas gives a reason, and fall back to the fixed text otherwise.

Callers now name newSeries and GameState directly. So the benchmark needs card_code.h and game_state.h, as do the painter-canvas and card-sheet tests, while the cups-print and card-code tests need only game_state.h. Behaviour has to stay the same. pageStructure should still see conta_cartelle end at n-1. Reseeds should still fall every six cards. Printed codes should still come from the random port, and counts 0 and 31 should still throw out_of_range. The benchmark only times runs, so the same figures are expected there.